Several things about dumping a cartridge to a file are weak today. The output file is created only after the reader has been queried and the card detected, so two dumps to the same name only collide late. When the name is allowed to be replaced, whatever sits there at the end is overwritten, even a file that appeared during the dump. Nothing checks that the file on disk still holds what was hashed. An image whose content repeats where its planned size says it should not is accepted without comment. Write and read-back errors hide the actual system error. Detection's retries are not counted with the dump's retries.

Right now `steps()` first checks whether the target exists, then reads device info and runs `detect()`, and only after that creates the part file through `create_for` or `create_in`, which return a plain bool. Because of this order, a second dump aimed at the same file gets to talk to the reader before it learns the name is taken. At the end, `commit(final_path, request_.replace_existing, &error)` replaces whatever sits at the name, with no link to what was there when the dump began. So I move part-file creation to the front, right after the existence check. I expect `create_for` to return a `PartFile::Create` enum, and I compare it against `created`. Before creating the file, I take an identity of the existing file with `PartFile::identity_of` and store it in `replaceable_`, and I record `started_at_`. At commit time NAME may be replaced only if the user allowed it and that exact file was there at the start. In the `--into` folder case I pass `started_at_`, so `commit` can refuse a file newer than the dump. How `commit` actually enforces identity and age lives in the part-file code and still needs a look there.

Detection currently loops around `prepare_dump(port_, ...)`, checking the link's checkpoint and redoing the work up to `attempts_per_block`. It talks to the port directly, so its retries never reach `link_.retries()`. I would rather detect through the link itself: `plan_dump(detect_card(link_), ...)`. That way retries happen per step inside the link and are counted with the dump's retries. I keep `d.size_from_mirrors` as well, because I need it for the next check.

After the first reading, if the verdict is not verified, I load the image back from the part file and run `size_contradiction` against the plan. If the size came from mirror detection and the user did not set a size by hand (`rom_size == 0`), a contradiction means detection was misjudged, so the dump stops with a failure that tells the user to reseat the card or choose the size. If the size came from the user, a signature or the title table, the contradiction only becomes a warning. After verification, if the image is still unverified, I add `image_warnings` to those warnings and push each one into `out_.warnings` and into the notes. The reason is that faults which read the same every time pass the second reading anyway, so the warnings are the only place they show up. Verified images skip all of this, so database matches cost no extra read.

Once commit succeeds, I hash the final file again with a streaming `ifstream` reader and compare SHA-256 and CRC-32 with `out_.hashes`. A mismatch, or a file that cannot be read, is a `file_write_error`: another program changed the file, and the user should dump again. The error texts change too. `cannot_write` reports `part_.io_error()` instead of a generic disk hint. A new `cannot_read_back` includes the path and the io error, and the compare sink uses it. Because `cannot_write()` now reads the io error, I pass a plain `failed(Outcome::file_write_error)` into `read_image_pass` and build the detailed message only after `write_failed` is seen.

The report writer follows the same rules. It records the identity of the existing report, checks the new create result, uses the io error when a write fails, and passes the identity and the current time to `commit`.

Tests should cover these cases:
- A second dump to the same name fails before any reader traffic.
- A file that appears at NAME mid-dump is not replaced.
- A mirrored image on a mirror-derived size stops the dump, while on a manual size it only warns.
- A file altered after commit fails the on-disk hash check.
- Detection retries count in `out_.retries`.